The test support that turns a text grid into a level is awkward to reuse. The code that encodes one cell into the stored level record lives privately in this file, and the level-loading tests carry their own copy of the same byte layout. Building a level folder also depends on the external archive packing tool and leaves loose level files beside the archive. It also keeps a "classic names" option that nothing seems to need. I want one shared way for tests to write a cell, and level folders built without that outside tool, so the fixtures stay consistent and simpler.

Right now `level_body` walks the text grid row by row. For each character that matches an entry in `TILES`, it computes the record offset as ((row − 1) · LEVEL_COLS + (col − 1)) · LEVEL_RECORD_BYTES and writes four little-endian words with a private `put_le32`. The level-loading test has a `level_bytes` struct whose `set` method does exactly the same offset arithmetic and byte shuffling, inline. That leaves two encoders of one format, and if they ever drift, the tests stop agreeing with each other about what a stored cell looks like.

I'll pull the record write out into a single `set_cell(body, col, row, start, type, variant, teleport)`. It goes outside the anonymous namespace and is declared in the header, with `teleport` defaulting to 0 so the common case reads like the old `set` calls. `level_body` then becomes a nested loop that calls it for each matching tile. The loading test can drop `level_bytes`, start from a zeroed body of LEVEL_BYTES, and call `set_cell` directly. With `set_cell` in place, `put_le32` has no callers left, so it goes. The header comment should state the coordinate range, columns 1..20 and rows 1..12, because `set_cell` does no bounds check. Callers are trusted to stay inside the grid, exactly as before.

For `make_level_folder`, the current code writes each level as a `.zlv` file in the folder. It then shells out to `QVAPACK_PATH create` to pack them into `data/maps.qva`. That depends on the tool being built and findable, and it leaves the loose files lying around. The test helpers already have an in-process archive writer: `write_qva` with a list of `qva_item`, which is probably also what `ship()` in the loading test uses. I'll build the items in memory from `level_body` and write the archive directly, which removes the need for `<fstream>`. I considered keeping the packer path to exercise the real tool. But these tests are about level rules and loading, not the packer, and an in-process writer is more direct.

The `classic` flag selected `level_entry_name(level, 1)` instead of 0. I'm dropping it and always asking for the non-classic name. Because the header loses the parameter rather than just its default, any caller still passing `true` will fail to compile, so nothing can silently change behaviour. I still need to check every call site and confirm none depends on classic names. If one does, it needs another route.

The symlink setup can be one `ln -sf` naming both the gfx and sfx archives, with the `data/` directory as the target. It runs only after `mkdir -p` succeeds, because of the `&&`. The paths stay single-quoted as before. The folder counter and the returned path don't change, so callers that set this folder as their working directory with `scoped_cwd` see the same layout, minus the stray level files.

The tests should pin down the essentials. `DerivesKindsStartAndCount` and the teleporter test should produce the same map kinds, start cell and field counts through `set_cell` that they did through `level_bytes`. Games started from a folder made by `make_level_folder` should still find their level under the non-classic entry name and load it. The suite should also no longer need the packing tool to be present.